When a message box shows text it did not write, such as a file path, an exception message or a page text, Qt may treat that text as rich text. Tags or entities in it then get rendered or swallowed, so the user sees a mangled message. Messages should show such text literally, exactly as written.

In TformChooseDir::SaveAndClose, a failed WriteSettings triggers QMessageBox::warning. The text passed in is built with Format from settingsFile_, so it contains a path the program does not control. QMessageBox's default text format is Qt::AutoText. If the string looks like markup, Qt renders it as HTML, and a path with angle brackets or ampersands gets mangled. The same problem exists in the grid delegate's error box, the application's default error box, the main-window dialogs, and the status and log widgets. That points to one shared helper in widgets/WsPlainText.h rather than setting the text format by hand at each site.

I'll include that header and call PlainMessageBox with QMessageBox::Warning. The parent, the windowTitle() caption, the message text and the following done(result) stay as they are. A test should pass a settings path containing markup characters and check that the warning's label shows it verbatim, using plain text format.